The period run and the recalculation each have their own copy of the loop over a group's employment rows. Each copy decides which cursor to open, detects a new employee, skips or masks employees who moved to another group, picks up employees who came from one, and temporarily swaps the group and interface for such a row. The copies already differ slightly and will drift further with every fix. I want one shared walk that both use. Every log and error message, every masking and record move, and every computed figure must stay exactly as it is today for each caller.

In the recalculation, `PeriodRecalc::employments()` opens `kPayrollEmployments` or `kEmployments`, depending on whether `lug_.pnr` is set, with `akr_`, `current_.bis` and `period_.von`. It fetches rows with `fetchRecalcEmployment` and reports the end status as "PersNr-Lesen Status: %d". For each row, `employment()` applies `ctx_.pnrFilter` and logs the row. It treats a changed pnr as a new employee, resets `employedDays_`, and then asks `leftForOtherGroup`. If `gvo` lies after `period_.bis`, it also asks `enteredLater`. Afterwards it calls `compute` and restores `akr_` and `lug_` to the group's values. The period run carries almost the same code with its own fetch function and slightly different message texts: "gewechselt ->nicht" instead of "gewechselt-> nicht", and "Lesenfehler(3)" instead of "(4)". The duplication is the problem. The group-switch rules are subtle, and having them twice means every correction has to be made twice.

I'll pull the loop into a base class, `calc::EmployeeWalk`, that both classes inherit privately. What differs between the callers is data and a few reactions. The data goes into a constexpr `calc::EmploymentCursor`: both statements, the fetch function, the "changed group" message and the interface-read failure format. This keeps each caller's texts byte for byte. The reactions become virtual hooks. `leftGroup` masks records via `kMask`. `stillInGroup` and `cameFromOtherGroup` call `moveRecords` with messages (1) and (2), and only outside a follow month. `compute` does the per-row work. `walk()` takes the group, its interface, the own span and the booked span as a designated-initializer struct.

A base class with hooks fits better than a free function taking callbacks. The walk owns state that both callers read during computation: the previous pnr, the employed days, and the group and interface that apply to the current row. `daySummary`, `records` and `monthValue` then read them through `akr()`, `lug()` and `employedDays()` instead of the mutable `akr_`, `lug_` and `employedDays_`. That also ends the swap-and-restore pattern. `enteredFromOtherGroup` should stop writing through references and return an optional group plus interface. The walk then decides for itself what applies to the row, and nothing leaks into the next row if a step is skipped.

The edge cases have to stay exact. An employment with an open end, or ending after `current_.von`, is never treated as having left. If `readGroupInSpan` fails, the employee counts as staying. A later-starting row that is not from another group clears the previous pnr, so the following row of that employee counts as first again. `employedDays` resets only when a new employee starts. The log line about the changed group must still come before "Datensätze temporär maskieren!", so the walk logs it before calling `leftGroup`. `PeriodRecalc::run()` used `akr_` and `lug_` before the walk began, when they still equalled the group's values. Those reads switch to `groupAkr_` and `groupLug_`, which behave the same.

Removing `ctx_`, `akr_`, `lug_`, `previousPnr_` and `employedDays_` from `PeriodRecalc` depends on the base providing `ctx_` as a protected member. Both callers need the new include. `enteredFromOtherGroup` and its header comment change shape, and every other caller of it probably needs a look. The period run gets the same treatment and reads `ctx_.lug` directly where it used to copy it into `lug_`.

Tests should run a group with a staying employee, one who left, one who entered later from another group, and one who entered later within the same group. They should compare the log output, masked records, moved records (for both messages, with and without the follow-month flag) and day summaries against the current results. They should also check that after a row computed under a foreign group, the next row uses the run's own group and interface again.